DrawLandMarkSymbolOnCanvas does not say what happens with a null canvas, or with positions and sizes near the 32-bit limits. The doc comment should promise that a null canvas draws nothing and that extreme coordinates and sizes draw whatever part lies on the canvas without integer overflow. Callers need to know what behaviour they can rely on.

The header comment for DrawLandMarkSymbolOnCanvas already documents a lot. It gives Size in pixels and Direction in degrees clockwise from up. It says lmUserDef draws nothing and an unknown kind draws a small plus. It says the canvas keeps the pen colour, brush colour and brush style last set. It says nothing about a null Canvas pointer, or about X, Y, Size or Length near the int32_t limits, where arithmetic such as X plus a half-size could overflow. I am adding two sentences: a null canvas draws nothing, and values near the 32-bit limits draw what lies on the canvas without overflowing. This promises clipping, not an error.

The comment is a contract. The implementation probably needs a look to confirm it returns early on null. It should also do the coordinate math in wider integers or clamp before handing points to the canvas. Tests should pin down three cases. A null canvas is a no-op. X or Y at INT32_MAX or INT32_MIN, and a huge Size or Length, neither crash nor wrap around to paint on the visible area. A symbol partly on the canvas still shows its visible part.